The path and geometry types used across the editor and its tests have short, cryptic names: Tline, Tnline, Tnlayer, TPoint, Talineid and TPathId. Nothing in these names says that they hold a picture point, a path at one depth level, the copies in a selection, or the paths of every level. Anyone reading the drawing, selection or screen-mapping code has to look up each alias to follow it. I want the types to carry descriptive names that say what they hold, used the same way everywhere, with no change to behaviour.

Today the canvas and selection tests build their fixtures from aliases that say nothing about their role. A self-crossing polygon is a Tline. The copies passed to CalcSelectionBounds and DrawTransformFrame are a Tnline. ScreenToPicture returns a TPoint. Elsewhere a whole layer indexed by depth level is a Tnlayer, a selection is a Talineid, and one entry in it is a TPathId. The OutlineCanvas header uses the same names in Polygon, Polyline, Line, Square and MaskSquare. A reader has to work out that a Tline is an ordered list of picture points and that a Tnlayer holds kDepthLevels lists of those.

The problem is only vocabulary, so I am renaming the types. A point in picture pixels becomes PicturePoint. A single path becomes DepthPath. A list of paths becomes LevelPaths. The per-level collection becomes LayerPaths. A path identifier becomes PathId, and a list of them becomes PathIds. I could keep the old names as extra aliases next to the new ones, but that leaves two vocabularies in the code, and new code would keep picking up the old one. A clean rename across every caller is better.

Nothing behaves differently. Brace initialisation of points and nested paths, the equality comparisons used in the assertions, and the truncation and half-to-even rounding in the expected values all depend on the underlying types, not on their names. The expected numbers in these tests stay exactly as they are. Comments in the canvas, selection and screen-mapping tests already describe the meaning ("crosses itself", "4.5 -> 4"), and they still hold.

Other files have to change along with this one. The OutlineCanvas header needs new parameter types on its drawing methods and on CalcSelectionBounds and DrawTransformFrame. The path-editor fixture has to change its paths member, its Drag and DrawPath helpers, and kTriangle. The tests for CompactPaths, ScaleSelectedPaths and AllPathIds need the same updates. The aliases themselves are probably defined in a shared header that I still need to find, along with every production file that uses them. A project-wide search for each old name, including mentions in comments, should turn up every site.

No new test is needed. The existing tests already pin the behaviour: the not-XOR canvas restoring the picture after drawing twice, the greyscale picture converted to 24-bit, the selection box with its centre rounded to even, and ScreenToPicture truncating toward zero. They should compile against the new names and pass with the same expected values. If an old name is left anywhere, the build will fail, and that confirms the rename is complete.